Two input problems need fixing. A key pressed and released between two ticks is lost, because the screens never see it. And in fullscreen the picture should keep its proportions between black bars, so the mouse must be mapped from the picture's area rather than the whole window. Otherwise clicks land in the wrong place.

Right now PumpEvents writes every key down and key up straight into KeyStates. A quick tap that arrives and ends before the next tick leaves nothing behind for the steps to read. I'm routing key events through a queue instead. Each event waits until the steps have seen the presses before it. ShiftDown follows the key down that the steps currently see. WaitFrame marks the keys as seen only when the previous frame actually ran a tick (TickDue), so frames with no tick don't throw presses away. The Pause check uses the held state rather than KeyStates, so repeats are still ignored. A test should check that B stays hidden until A has been seen, then shows, then clears while A stays held.

For fullscreen, WindowSize becomes PictureArea, which also gives the picture's offset. HandleResize stores PictureLeft/PictureTop, and UpdateMouse subtracts them before scaling. A cursor on a bar then maps outside the picture. A minimised window still keeps the last scale. The headless and SDL platforms both need PictureArea.